TIFF directories without a Photometric tag are refused today, even though libtiff's RGBA reader takes them as grey. Such files should load the way libtiff reads them: grey from the first sample, white 0 under the fax codecs, and any later samples as extra ones (alpha where the file says so).

Right now ReadsNatively gives up when TIFFGetField finds no Photometric tag, so these directories never reach the native path. The fix is to default the value the way libtiff does: MinIsWhite under the CCITT fax codecs and MinIsBlack otherwise. I prefer this to sending such files through libtiff's RGBA reader, because that reader drops an unspecified extra sample after grey. libtiff treats every sample after the first as an extra one, so three-sample files also come out as grey. The file-header comment needs a note saying this.

For tests, I plan to write files of 8 and 16 bits with one or three samples and with no extra sample, associated alpha or unassociated alpha. The reference sets MinIsBlack and reads them as integer grey. In the comparison test against ImageMagick, the comment about grey without a Photometric tag still holds, since ImageMagick does not read those files. I will remove the aside saying libtiff takes such grey as stored in one plane, because it no longer describes how the reference is built.